When the instrument stays silent at the very start of a run, the status line reads a bare "No answer from the instrument". Once frames start failing, it shows the count, for example "(4 of 21)". The start should use the same counted form, so the user sees one consistent message and knows how close the run is to ending.

Right now the header declares two overloads of noAnswerText. The counted one is used by RunLoop::showNoAnswer, which passes frameRetryCount_ and kMostFailures + 1. The parameterless one is used by RunLoopDriver when there is no runLoop_ yet, at the run's start. So the limit of 21 exists only as a private 20 plus 1 in the run loop's source, and the driver has no way to show it. I'll move the limit into the header as a shared constant, 21 failed samples in a row. The run loop will derive kMostFailures from it and pass it directly. The driver will show a count of 0 out of that limit, because no sample has failed yet. Then the bare overload can go.

Keeping both texts and just rewording the bare one would still leave the limit duplicated, so one constant is better. Anything else that calls the parameterless overload needs checking. The test that waits for the silent instrument must now expect "No answer from the instrument (0 of 21)". The header comment should also say the count is of failed samples in a row.